After a time-out, the module's late answer to the earlier frame arrives during the next exchange. The link then takes it as the wrong command's answer, and every exchange after it stays one answer behind. A lost adapter should also behave like a silent line instead of aborting. Late answers should be set aside so the right one is still received.

Today Transceive writes the frame, and if writeAll or sendByRts fails it returns kAborted. Otherwise it collects one answer in the same function. When a request times out and DeviceLink resends, the module's reply to the earlier frame can show up next. checkAnswer then sees another command, so the exchange fails and the lag carries into every exchange after it. I want DeviceLink to be able to read one more answer without sending or purging anything. So I split the receive loop out of Transceive into a private receive(answer, end, deadline) and add a public Listen that calls it with a fresh answer-time-out deadline.

The caller only listens again while a late answer is plausible, and only a bounded number of times (kLateAnswersSetAside), so a module that keeps answering wrongly still fails. Separately, writeAll should report a vanished device as distinct from an abort. Transceive then waits out the answer deadline through waitOutSilence and returns kNoAnswer, unless the stop event fires. This matches a line without a module. Tests should pin down that a stale answer is skipped and the right one accepted, that the set-aside limit holds, and that a pulled adapter returns kNoAnswer rather than kAborted.